When a sale window shows nothing and unloads itself, the failure message is correct, but the code that builds it is hard to read. It also looks as if it hands printf pointers into temporary strings. The message should be assembled in a way that is plainly correct, with identical wording.

Today the "Could not show …" printf builds its first argument inline. A conditional on `id == 0` creates either "a new <kind>" or "the stored <kind> with ID <id>" as a temporary `std::string` and passes `.c_str()` of it. As far as I can tell this is legal, because the temporary lives until the end of the full expression, which covers the printf call. Still, a reader or a static checker can easily take it for a dangling pointer. The nested parentheses inside the argument list also hide what the message says. Nothing in the output is actually wrong.

I'll hoist the description into a named `const std::string what`, using the same conditional and the same pieces: `KindName(saleKind)` and `std::to_string(id)`. Then I pass `what.c_str()`. The other arguments, `KindName(saleKind)` and `why.c_str()`, and the format string stay the same, so the printed text is unchanged. I could use a snprintf buffer instead, but that adds length handling for no gain. A test should pin down the exact message for both cases, `id` zero and `id` non-zero, including the appended `why` text from the boxes shown.